The test sources don't all follow the project's formatting style. Some write braced initializer lists with a space before the brace and spaces inside it, as in `CWords { "jar", "tvf" }`. Others, and the house style, use the tight form `CWords{"jar", "tvf"}`. This formatting drift makes diffs noisy and review harder. The tests should be brought into line with the house style, with no change to what they check.

The jar command builder tests compare `GetWords()` against `CWords` literals written in the spaced brace style. One expects five words for the create-jar case, and one expects three for the list-archive case. Neighbouring test files already use the compact form, such as `CWords{"jar", "cmfv", ...}`. These two lines are leftovers that a formatter would rewrite anyway. So the fix is purely cosmetic. I drop the space between the type and the brace and the padding inside the braces. The strings, their order and the comparisons stay exactly as they are.

I'm not touching the other assertions here, like the `m_strCommandLine` and `m_strTitle` checks or the `ManifestPath` call. Reflowing them would be churn with no gain. The same style applies to the sibling tests: ToolCommand, JdkCommandBuilder, ConsoleLauncher and the project-commands jar test. There, long calls are broken after the opening parenthesis, overlong `EXPECT_EQ` lines get wrapped, and `+` moves to the end of a wrapped line. Those files should be reformatted together so the tree stays consistent. No new test is needed. The point is that the existing tests still compile and still pass with the same expected word lists, which shows nothing about behaviour moved.